Writing a calendar export to disk uses its own hand-rolled temp-file-and-rename code, whose failure paths cannot be exercised in tests. A failed export should leave the existing file untouched and report a clear error. This behaviour should be testable against a simulated filesystem.

Today `CCalendarExport::writeFile` builds a sibling name from `path` plus ".tmp-" and the pid, then opens it with 0644. It loops over `::write`, retrying on EINTR, and calls `fsync`, `close` and `rename`. On any failure after the open it unlinks the temp file and sets `error` to "Cannot write '<path>': " followed by `strerror` of the saved or current errno. It is a private copy of logic the storage layer probably already has. Because it calls POSIX directly, a test cannot make write, fsync or rename fail.

I will keep the three-argument signature so callers do not change. It will forward to a new overload that takes a `File4System&`, and that overload delegates to `file4replace` with 0644. The existing error prefix stays, with `strerror(-rc)` since the helper returns negative errno, and the header needs a forward declaration of `File4System` for the new overload. Tests should use a fake filesystem to fail each step and check that `path` is unchanged and the error message is correct. They should also check that a successful write produces exactly `text`. The old POSIX includes in the source may become unused and need a look.